The search is moving from querying shops one after another to querying several side by side, and the results grid has to cope with that. Today it simply appends every offer at the bottom as it arrives. With parallel shops, a fast shop lower in the shop list would land above a slower shop higher up, and the grid's order would change from run to run. The grid should keep its rows grouped in the order of the shop list no matter when each shop's offers come in. Lookup of a row by its key must still work.

The results model now appends every offer at rowCount(). This happens in Append, or in EndBatch for a held-back batch, and the rows always sit in arrival order. Keys come from FNextKey++ and grow with each row. RowOfKey relies on that: it bisects FRows with lower_bound on Key. Once shops run side by side, arrival order no longer matches list order. The search side will tell the model which shop place the next rows belong to, so each row needs to carry that place. I give TResultRow a ShopPlace field and the model an FShopPlace set through a setter. Append stamps the place on each row. Clear resets FShopPlace to 0.

Rows must go after every row of the same or a higher place and before those of lower places, so insertion uses upper_bound on ShopPlace. Shops mostly finish in list order, so I check the last row first. If it is empty or its place is no greater than the current one, I append at the end and skip the search. Both Append and EndBatch use this row in beginInsertRows and insert into the vector there. I use move iterators so the batch is still moved, not copied. Pending rows in a batch each carry the place stamped when they were appended. Whoever sets the place must keep it steady for the length of a batch; that still needs a look on the search side.

Inserting in the middle breaks the rule that keys grow with row index. A later batch from a higher shop sits above older keys, so the bisection in RowOfKey becomes wrong. I could keep a key-to-row map, but every middle insert would shift the rows below it and the map would need rebuilding. A linear find_if over a grid this size is cheap and simply correct. Tests should pin two things. First, a batch with a smaller place arriving after a larger one lands above it. Second, RowOfKey finds rows after such an out-of-order insert.